When the program hands URLs over to an instance that is already running, the sending side keeps waiting for more bytes after every download in the batch has been answered. It stops only when the running instance closes the connection or the answer deadline runs out. So a hand-off to an instance that leaves the socket open stalls for the full patience period on each batch. The sender should stop as soon as it has one answer per download it sent, and should never report more answers than it asked for.

Today `SendBatch` writes the encoded batch, waits for it to drain, and then loops on `readable` alone. It reads whatever is available, or waits on `waitForReadyRead` with the remaining time of a `QDeadlineTimer` built from `kAnswerPatienceMs`, and feeds each read into a `HandoffAnswerReader`. The loop ends only when a wait fails or `Feed` reports a broken stream. Nothing in it knows how many answers to expect. A well-behaved peer that has answered everything but keeps the connection open therefore costs the full deadline per batch. The caller then matches `answers[i - first]` to each URL from `first` to `end`, so any surplus answers are never looked at, but the caller still gets them back.

The sender already knows how many downloads each batch carries: `end - first` in `HandUrlsToRunningInstance`. I'll pass that in as `count` and make the loop run only while the reader holds fewer than `count` answers. I'm not relying on the peer closing the socket, because the close is exactly what we can't count on. I'm also not shortening the deadline, because that would cut off slow but honest answers. The rest stays as it is: the deadline, the readable flag for a closed or silent peer, and the break on a broken stream.

One edge case: a single `readAll` can carry more records than were asked for, so the reader may end up holding more than `count` answers even though the loop has stopped. I'll copy the answers out and resize them down to `count` before returning. That keeps the promise "never more than asked for" literal instead of depending on how the caller indexes. Fewer answers than `count` still means the deadline, a close or a broken stream hit first, and the caller already handles a missing answer for a given index. While touching the file I'll also rewrap the long signature, the `Feed` call, the batch-size condition and the `fprintf` to the project's line width. The other files get the same reflow with no change in behaviour.

A test should stand up a server that answers every URL and then deliberately holds the connection open. The hand-off should return well within the patience period, with each URL matched to its own answer. A second case should have the server send extra answers, and check that only the first `count` are taken and the printed outcome and exit code are unaffected.